Building a big number digit by digit, as in repeatedly multiplying by 10 and adding the next digit, is slow once the value no longer fits the small inline representation. From then on, every step by a small machine integer goes through the general slow routines, even for a single digit. Updates by small non-negative integers on large values should be fast, with results unchanged.

Right now `operator+=(int32_t)` and `operator*=(int32_t)` in `arbitrary` have a fast path only when `limbs` is empty and both operands sit inside the small window. Any value that has spilled into limbs falls through to `addIntSlow` or `multiplyIntSlow`. Those are general routines built for arbitrary signed operands, so a loop like `x *= 10; x += d` pays the full general cost on every digit. I want a second branch for the limb case. It covers an `a` that fits in one 16-bit limb, meaning 0 to 0xFFFF, and calls the single-limb helpers `addLimb` and `multiplyLimb` directly. The small-value branch stays exactly as it is, and every other case still goes to the slow functions.

Signs are the subtle part. Addition needs `nonNegative` on the receiver, because adding a non-negative limb to a negative magnitude would be a subtraction, and that case must stay slow. Multiplication by a non-negative factor keeps the sign, so `nonNegative` does not matter there. Multiplying by zero is the exception. I still need to check that `multiplyLimb` normalizes a zero product back to a canonical zero and does not leave a negative zero. I also need to confirm that both helpers grow the limb vector when there is a final carry.

Tests should cover these cases:
- a carry that ripples past the top limb on addition
- a negative large value plus a positive digit, which must still give the right result
- multiplication by 0, by 0xFFFF, and by 0x10000, where 0x10000 takes the slow path
- round-trips of long decimal strings through parsing and printing